The global search window has two faults. First, its column layout drifts when the window is opened and closed untouched across program restarts. "Номер" titles both the kinds' shown NUMBER column and the union table's own hidden GLOBAL_NUMBER column, so widths, visibility and order saved to "GlobalTable.cfg" get mixed up between them. Second, after the database server restarts, the grid can go blank and stop answering keys. This happens when the sort, selection or search page is opened and cancelled, or when a column title is clicked whose query fails. In both cases the grid should keep showing its rows and columns, and Ctrl+End should still reach the last row.

Today `TakeColumnLayout` copies the header state back into `Fields` by matching each field's `Title` against the header text of every model column. For every column whose title matches, it overwrites the field's `Width`, `Checked` and `Index`. Titles are not unique. When "Номер" names both the kinds' NUMBER and the union table's GLOBAL_NUMBER, each of those two fields takes the state of whichever matching column comes last. A shown column can then be saved as hidden, or get the other one's width and place, and the next opening brings it back wrong. Each save compounds the error.

The fix is to match by field name, since that is what identifies a column. I want each field to take its own column's width, visibility and visual position from the grid's column layout, comparing `FieldName` case-insensitively. I still need to confirm that the grid's `ColumnLayout` reports field names in the same form `Fields` stores them. A hidden column now takes the layout's width rather than keeping its stored width. That is probably harmless, but I'll check that the config writer does not depend on the old behaviour of leaving `Width` untouched for hidden columns.

The blank grid comes from `OpenGlobalTable`. Its scoped `Ended` guard calls `model->clear()` on every end except a lost connection. The intent was that the query of the freshly filled table would refill the grid. But after a server restart, opening the sort, selection or search page refills the table, and cancelling with Escape means no read follows. The grid is left with no columns and no rows, behind the page and after it, and Ctrl+End has nothing to move through. A title click whose statement cannot be built fails the same way.

Calling `CheckView` on every end is not the right answer. That asks the server a question each time and still cannot say the rows no longer belong to the table. Instead I'll give `RecordModel` a `MarkStale` operation: the held rows stay on show, nothing is read beyond them, and the view reports itself lost so it is read again before the next reload. A model with no columns has nothing to keep, so marking it does nothing. `OpenGlobalTable` marks the model stale before its fill. `RebuildGlobalView` marks it stale before clearing the global table when no kinds are chosen.

There is one subtle spot in `RequeryGlobalTable`. `SetStatement` probably resets the lost state when it tries to read. If that read fails, the rows kept on screen are still not the table's. So I'll note whether the model was lost before the call, and mark it stale again on failure before throwing. If I skip this, a failed title click after a refill would leave the old rows looking current, and Ctrl+End would stop at them.

The tests should pin both cases. The first opens the window in a fresh instance, chooses three kinds, updates the grid to five rows, and records the shown columns with their widths. Over four more untouched openings, it checks that the shown columns and the column sections of "GlobalTable.cfg" stay exactly the same, with "Номер" titling both number fields. The second kills and restarts the server, then runs four cases: each of the three pages cancelled with Escape, and a search on a field missing from the union table triggered by a title click. In every page case the grid must have rows behind the page, and in every case it must keep the same shown columns and reach the last row with its expected number on Ctrl+End, with no message boxes shown.